The ring writer's block prologue takes the slot, send level and block length as three loose arguments. The filter and freeze sections now get their per-block values as one named bundle. The ring writer should match, so the engine sets every section up the same way and two integer arguments cannot be swapped by mistake.

Today `beginBlock (chosenSlot, send, numSamples)` does several things. It clamps the slot with `jlimit` to `0..SharedRing::slotCount - 1` and recomputes `ratio` from the sample rate. Between blocks it takes up a ring that a retry has mapped. It stores `sendLevel` and points `sendGlide` at the send, or at 0 when inactive, over `numSamples`. The slot and the length are both plain ints in one call, so a caller can swap them without any complaint. Breath and Freeze now drop the shared `EngineSettings` and read their own small struct in a prologue. The ring writer is the odd one out, so I give it the same shape: a nested struct with slot, send and numSamples, passed by const reference.

I am not making the writer read `EngineSettings`, because the other sections are moving away from that coupling. The body keeps its logic and only reads the fields. The struct defaults are slot 0, send 0 and length 0, so a default-built bundle gives a closed send. The engine's block loop, and probably existing tests, still call `beginBlock` and need updating. Tests should pin down that an out-of-range slot is clamped and that the glide reaches the send over the block's length. They should also check that an inactive writer glides to silence.